When several materials in one export run name the same virtual texture, each one reads its layers into buffers of its own. With materials exporting in parallel, memory grows with the number of materials on that texture rather than staying at one layer image. Also, for the .ptr flavour, a rectangle that lives in the shared "_common" store is keyed by the full path of each material's index file, so materials from different index files are not recognised as reading the same layers. The wanted outcome is that materials reading the same layers are recognised as such and hold only one layer image between them.

Right now `export_virtual_layers` builds a `VmtrReadBuffers` on its stack and reuses it across the layers of one material, so each material has its own buffers. Two materials that name the same virtual texture and run at once each keep a full layer image alive. `region_source` also builds the identity of a .ptr region from the four mapping floats plus the container's full generic path. By the rule I want the comment to state, a rectangle starting in the upper left quarter, with `x < 0.5f && y < 0.5f`, comes from the "_common" store, and otherwise from the store named after the index file. A full path therefore splits one common rectangle into as many keys as there are index files. I will key on "_common" in that case and on `path_stem_text` of the container otherwise, so the key names the store actually read.

For sharing I plan to lean on `RunFiles`, which already coordinates per-key work across a run. I will give it a `shared<T>(key)` that hands out one object per key while any holder keeps it alive. It stores `weak_ptr<void>`, so the object is released when the last material finishes and made fresh for a later one. That keeps memory bounded by the regions actually under way, unlike a permanent cache. The map would otherwise fill with dead keys over a long run. I will prune expired entries whenever the size reaches `prune_at_`, then set the threshold to the larger of 64 and twice what remains.

The buffers then live in a small struct together with a mutex. Each layer's read-and-write is done under that lock, so materials on one region take turns, and whichever goes next reuses the held image. This serialises reads of one region. That seems acceptable, since the point is one layer image per region, and different regions still run in parallel. When `context.run_files` is null, I fall back to a private `make_shared` instance, which behaves as before. One thing still needs a look: the lock is held across the write as well as the read. I believe that is fine as long as `write_once` never waits on another material that needs the same region's lock. The function's header comment should also mention the shared buffers.

A test on `RunFiles` should pin down several things. The same key returns the same object while it is held, and a different key returns a different one. State survives while any holder remains. The object is destroyed when the last holder lets go, and a later request gets a fresh one. Churning through many keys leaves no dead objects, and a still-held key keeps its object through pruning.